The reset, busy and serial-parallel output prompts are three near-identical dialog classes. The operator layer has one method per prompt, each returning a bare int. Dialog widgets also carry opaque numbered object names like "control1", "control1012" and "control1013", so tests and the screenshot tour have to know which number means what. I want the three prompts to be one dialog that is set up by which question it asks, with a typed answer. I want every widget name to describe its role, so the UI code and the scripts that drive it stay readable.

Right now the tour script drives the prompts by expecting a ResetPromptDialog, a BusyPromptDialog and an OutputPromptDialog in turn. It presses "control1" on the first two and "control2" on the third to abort. The buffer section chooser is driven through a combo box named "control1012" and a button named "control1". The three prompt classes differ only in title, question and the two option labels, and they already share the OptionPromptDialog base used in the prompt tests. QtOperator has separate AskResetPolarity, AskBusyPin and AskOutputMode that each return an int.

I'll fold the three into OptionPromptDialog, built from an OptionPrompt value (ResetPolarity, BusyPin, OutputMode), with Ask returning a PromptAnswer. QtOperator then needs a single AskOption(OptionPrompt). I chose a parameter over keeping thin subclasses because the subclasses hold nothing but strings. The operator interface probably needs the matching change, and every caller of the old three methods still needs a look. While touching these dialogs I'll rename the numbered widgets: the prompt buttons become firstButton, secondButton and abortButton. In the buffer dialogs I'm renaming beginningChooser, viewButton, bufferLines, loadingProgress, bufferSizeValue and screensValue.

The tour still saves three separate screenshots, now all expecting OptionPromptDialog, in the same order. It presses firstButton twice and then abortButton, so it should still end in the programming-aborted message box. Tests should pin each prompt's title, question and button texts and that the first button is the default. They should also check the tab order starting from firstButton, that AskAndAct yields the right PromptAnswer, and that the buffer chooser and viewer are found under their new names. The screenshot test also builds each prompt from its OptionPrompt value.